The damage-reporting routine for the SDL presenter is defined inside this Cairo painting source, so the painter has to include the presenter's header and owns code that is not its own. Presenter behaviour should live with the presenter, keeping the painting code free of that dependency.

Right now this file defines `Presenter::report`, right after the `pixel_rect` helper. When a hook is set, it turns each `SDL_Rect` into a `Box` with x2 = x + w and y2 = y + h, then passes the list to `hook_`. That definition is the only reason this file includes the presenter header. I want to take the definition and that include out of here. `pixel_rect` and `SurfacePainter` still use `SDL_Rect`, so I am not trying to strip SDL types from this file. The goal is only to stop it reaching into the presenter class.

The function has to be defined exactly once somewhere else, probably in a source file next to the presenter header, and that file must be added to the build, or linking breaks. Its behaviour must not change. With no hook it returns early, and otherwise the hook gets the boxes in input order. A test should pin both cases, plus the exclusive x2/y2 conversion, including when `count` is zero.